When result.txt or intres.txt stops accepting writes mid-run, for example on a full disk, the job loop does not notice. It keeps running later jobs whose results are silently lost, and it still ends as a clean run. The run should stop after the job whose write failed. It should say which file failed and during which job, and exit with its own status (3), so scripts can tell a lost result from a good one. Also, when a job code is not an integer, the error message should quote the offending item instead of only saying that one was there.

Right now `runjobs` reads each code with `data >> nchois`, dispatches the job and flushes `ofile` and `imfile`. The only thing it checks afterwards is `data.fail()`, which catches a record that broke the stream. Nothing looks at the state of the output streams, so a write that fails leaves `ofile` or `imfile` bad while the loop runs every remaining job. A bad code is only found after the loop, through `!data.eof()`. By then the extraction has failed and the item is gone, so the message cannot show it. Also, `>>` would take "12abc" as job 12 and only fail on the remainder.

I'll read whole words with `readword`, convert them with `intvalue`, and report a non-integer at once, including `shownword(word)` and, when at least one job has run, the last good code. After each job's flush I check `ofile.bad() || imfile.bad()` before I look at `data.fail()`. A lost write is the more serious failure, and it gets its own exit status. When both files are bad, the message names result.txt. The job number in the message is the failing job's own code, not the previous one. All exits go through one place that rings the bell and returns the status, so the bell still ends every run. I return early instead of keeping the old `broken`/`any` flags.

The tests need a way to make writes fail. One option is a symlink to /dev/full, and the harness read has to treat such a non-regular file as empty rather than reading forever. The other is a file-size limit with SIGXFSZ ignored, so writes past it fail with EFBIG. The tests should pin down status 3, the exact wording, the job named in it, and that the later unit-circle job never starts. The old test that expected the run to go on after an unwritable result file must be replaced.